The dry run checks for an export that was cut off halfway through its table switch. Today it can only say "a replacement is pending", which it reports as a warning. When the folder holds a journal the real run's recovery would refuse, for example one naming a file outside the folder, the dry run still gives a harmless warning. The real run then stops. The dry run should report that case as an error, in the same words the real run would use.

Right now AvisarReemplazoPendiente calls tables::InterruptedReplacementPending on the folder and gets back a yes or no. If the answer is yes, it warns that the real export or import will finish the switch first. That yes/no cannot tell a journal recovery can replay apart from one recovery would refuse. So a journal Pontexa did not write passes the dry run as a plain warning. I'll switch to an inspection that returns an action: None, Refuse with a message, or the replay case. On Refuse, I refuse the execution with "reemplazo_rechazado", the recovery's own message and the folder as data. Reading the journal can itself throw pontexa::Error. I catch that and report it under the same code with error.what(), so a broken journal also shows up as a refusal and does not escape the check. I don't want to write a second validator in the dry run, because its wording would drift from the real recovery's. The header comment for AvisarReemplazoPendiente needs to mention the new error case.

Separately, IdsDelArchivo should walk the elements with ElementsAlong instead of SelectNodes. It still trims each id before indexing it. The case list should gain a test: a version 2 journal whose PROFT line names a victim file outside the folder. The test should check that the dry run refuses with "reemplazo_rechazado".